When the reached set is built, a sweep's states are turned into a diagram one box at a time and then ORed together pairwise. This creates far more nodes than the final diagram needs. We want the same diagram built with far fewer intermediate nodes, and the old per-sweep behaviour should still be available.

Today SweepSet::ToBdd turns each stored box into its own diagram, collects them in parts and joins them, and ReachedSet::EndSweep ORs that result into earlier_ after every sweep. Every box's nodes and every intermediate join's nodes get built, even though most of them are not in the result. A builder that splits all boxes at each bit in a single top-down pass only makes nodes the result actually needs. So ToBdd gets a onePass flag that hands every box's field bounds to the union builder. That builder needs the number of boxes, and it is cheaper to keep a count in Add than to sum the group sizes, so I add boxCount_. Clear has to reset it, and BoxCount exposes it so the caller can decide when to join.

The pairwise path stays for the per-sweep mode, and it also gives the test something to compare against. The test should check that ToBdd(true) equals ToBdd(false) on random mixed widened and exact states, and that both give Zero after Clear.